The multicast codec tests are split into many small slots that check closely related things: strict number parsing apart from the wire format, and the full-window behaviour apart from the resend throttle. The day-value range is also checked in two places, here and in the fuzz test. I want fewer, broader slots, in line with the other test files being consolidated now, with no loss of coverage. Each fact should be pinned in one place, so that a failure points to a single test and the suite stays easier to read and maintain.

The codec test has a `numbersStrict` slot and a separate `wireFormat` slot. `numbersStrict` checks `parseInt32` against valid and refused texts. It then checks `parseDays` in two ways. First come explicit cases: "-1.25" before 1900, "2958465.5" for 31 Dec 9999, and a set of texts that must give 0.0, namely "2958466", "-657435", "nan" and "46000,5". Second comes a loop that compares `parseDays` with a C locale that rejects group separators, for a list of awkward inputs. `wireFormat` builds a `CMCastUpdate` and checks `statusUpdate`, `toWire` and `fromWire`. Separately, `fullWindowDropsTheOldest` checks `CMCastWindow`, and `resendAnsweredOnceInTwoSeconds` pins the clock and checks that `MCastResendThrottle::mayAnswer` answers once in two seconds per sequence.

I want to merge these into two slots: `numbersStrictAndTheWireFormat` and `fullWindowDropsTheOldestAndResendsAreThrottled`. The other test files get the same treatment. Related checks there become one slot with a comment where the old slot boundary was. Here the throttle checks go to the end of the window slot under the comment "A resend request is answered once in two seconds". The wire-format checks follow the number checks directly. The assertions themselves do not change. The throttle sequence keeps its exact shape: answer, refuse, answer another id, 1999 ms still refused, 1 ms more answered, and a clock set back 60000 ms that does not block.

The one real change in content is the `parseDays` part. The explicit values are redundant with the locale-comparison loop. "-1.25" and "2958465.5" read through the C locale to those same doubles. "46000,5" fails under the C locale and comes out as 0.0 either way. So I move those three into the comparison list, which keeps their coverage while testing one rule instead of two. That leaves "2958466", "-657435" and "nan", which pin the range limits and the rejection of nan. The fuzz test's readers already refuse a day outside the range from before 1900 to 31 Dec 9999. I would rather that fact live in one place than be asserted twice. I need to check that the fuzz test really exercises both ends and nan before I drop them here. I'll note this in a comment next to the loop so a reader knows where the range is enforced.

I could have kept the range cases and only merged the slots. But then `parseDays` would keep two overlapping specifications in this file, and the comment about the fuzz test makes it clear where that check belongs. I could also have put the throttle with the gap-check tests. But gap checking is data-driven through `gapCheck_data`, and mixing a clock-pinned sequence into a data-driven slot would run it once per row. The window slot is plain, so the throttle goes there.

There is an edge case in the merged window slot. `Clock::pin` now runs after the window assertions rather than in a fresh slot. The window code before it must not depend on the clock state that the pin sets. The pin should also not leak into `gapCheck`. I need to confirm that the test's cleanup, or `Clock` itself, resets the pin between slots, as it presumably did before, since the throttle slot was never the last one.

After merging, the tests should still pin the same things as before. For the numbers: strict `parseInt32` bounds; `parseDays` equal to the C locale reader for every listed text, including the boundary values and the comma form; and the exact wire text for a status update and Latin-1 round-tripping. For the window: the drop-oldest behaviour at 99 entries, then the two-second throttle, including its tolerance of a clock set back.